When the media worker pool is shutting down, a local media request handed to it can be refused, and nobody ever answers it, so the client waits forever. A refused media request should get an immediate error reply instead: a 503 saying the media workers are stopping.

Right now route_local_media builds a MediaJob inside the lambda capture and hands it to pool.submit, ignoring the result. The responder lives inside that lambda. Judging by how other callers now check submit's boolean, a pool that is stopping refuses work and returns false. When that happens, the lambda and its responder are discarded, and the request never gets a reply. I can't answer from the call site because the job has already been moved into the closure. So I hold the MediaJob in a shared_ptr and capture a copy of that pointer. When submit returns false, the job is still reachable, and I call job->responder with media_text_response(503, "media workers are stopping").

I could instead change the pool to run or hand back refused tasks. But that affects every caller, and each of them wants something different: the open-library path saves the index inline, and the follow-up index job only gets logged. On the accepted path, run_media_job still takes the job by moving *job, so nothing changes there.

A test should stop the pool, send a media request, and assert that it gets exactly one 503 response. It should also assert that normal requests still reach run_media_job.